Today the second-best optimum is found only by a local solve of the full schedule problem, run from two starts and keeping the better answer. Nothing certifies that this answer is the global optimum. Each solve is also costly. The second-best problem has a convex relaxation in utilities and incomes. I want the report to solve that relaxation, check its answer against the full problem, and report it as certified global when it passes. When it fails, for example because it breaks the consumption floor, the report should fall back to the present full solves. Solving should also make fewer linear-solver calls without changing the answers.

Right now, solveScheduleProblem builds an IpoptApplication with no console journal and no options file. It sets a handful of options, among them mu_init and mumps_scaling, then wraps a ScheduleNlp and runs it. It writes the status and the iteration count into the NonlinearSolution. The ScheduleNlp class also carries its own welfare, welfareSlope and welfareCurvature helpers. Each one branches on WelfareCriterion::Utilitarian against the exponential form that uses p_.welfare.aversion.

The relaxation is a second TNLP. It works in utility space, comes from the utility-space NLP header, and is built by utilitySpaceNlp(problem, start, solution). It needs exactly the same Ipopt configuration. I don't want two copies of that option block, because a tolerance changed in one copy and forgotten in the other would make the two solves disagree quietly. So I'm moving the setup, Initialize, OptimizeTNLP and the statistics reading into a helper, solveWithIpopt, inside an anonymous namespace. It takes a SmartPtr<TNLP> and the solution to fill in. solveScheduleProblem and the new solveRelaxedScheduleProblem each become three lines. One ordering detail matters: the TNLP is now built before Initialize runs. If setup fails, the helper sets "the solver could not be set up" and returns early, and the object is simply released along with the SmartPtr. That looks harmless, but I should confirm that neither constructor writes anything into solution that a failed setup would leave behind.

The relaxation's objective has to use the same welfare transform as the full problem. Otherwise the welfare values from the two solves, and their budget multipliers, would not be comparable. So instead of keeping the private member functions, I'm pulling the value, slope and curvature into a shared welfareTerms(u, p_.welfare) that returns all three. The Hessian code gets one call where it used to make two. The objective and gradient take .value and .slope from it. The behaviour should stay identical. The new header has to be included here, and the utility-space NLP probably uses it too.

I also want to add min_refinement_steps = 0. Each MUMPS call on a system this small costs roughly the same no matter what it holds. Forcing one more refinement pass when the residual is already small just spends a call. Ipopt still refines whenever the residual calls for it, so the answers should not move. The tests have to confirm that, and the iteration counts and benchmarks will show the saving. The option applies to both solves through the shared helper.

Beyond this file, the header needs the new declaration. The optimum driver needs to try the relaxation first and trust it only when checkSchedule passes, marking the result global. If the check fails, it falls back to the two local solves and leaves the result non-global. The benchmarks should split "one solve" into a relaxation benchmark and a full-problem benchmark.

The tests should cover two things. First, the relaxation and the full problem from both starts should agree on welfare to within 1e-9. The relaxed allocation should pass the check, the built-in second-best should be marked global, and its budget multiplier should match the relaxation's. Second, the relaxation has no consumption floor and gives the lowest type about 0.2124. So with a floor of 0.215 the relaxed answer must fail the check. solveSecondBest must then fall back and return a non-global optimum sitting on the floor, with welfare below the relaxation's.